In --web mode every connection ends after a single answer, so a client that wants several files has to open a new connection for each one. The server should keep a connection open between requests, up to a cap. Bytes a client sends behind one request should serve as the next request. An idle kept connection should be the first one ended when a newcomer needs a slot.

Today the connection table is a std::vector<conn>, and wipe resets an entry by assigning a fresh conn. Keeping connections alive makes that worse. Entries live longer and the table may grow large, and a vector copies everything to a new place on growth and briefly holds both copies. A std::deque keeps entries where they are as it grows. Resetting by assignment is also wrong for held connections: a string assigned an empty one keeps its buffer, so an idle connection would hold its last answer's memory. So wipe and the new clntnext swap a fresh conn in instead.

clntnext carries over only what survives between requests: desc, four, six, reqs, last, and the rest bytes. It also restarts till with clntpatience. clntidle marks a kept connection with reqs > 0, empty rqst, buff and rest, and not sending or lingering. The loop uses it to put idle connections first in line for eviction. A test should pin down three things. A pipelined second request in rest is answered. After clntnext the old answer's memory is released. A connection stops being kept once it has answered reqsmost requests.